The Apple icon catalog export needs to be trustworthy for iOS dark and tinted appearances. Contents.json should list the light, dark and tinted 1024 icons with the right appearance values. The dark icon should be transparent outside a clipped shape but keep the artwork's colours. The tinted icon should be a greyscale image. While working on this, the quick PNG encoder's failure path should be simplified.

Today encodeQuickPng converts the image to RGBA8888 or RGB888, creates the libpng write and info structs, and calls writePng. If the info struct is missing or writePng fails, it clears encoded.bytes and sets encoded.failure to "cannot be encoded as PNG", then destroys the structs. The clear seems redundant: callers should be deciding success from failure, not from whether bytes is empty. So I plan to drop it, keep the single failure assignment as a braceless if, and leave the destroy call and return as they are. Before relying on this, I still need to check that every caller of encodeQuickPng looks at failure and never writes out a partly filled bytes buffer.

The real behaviour change is in the Apple export. The catalog test now enables clipImage instead of clearing the layers. It collects the iOS filenames with their appearance values. It checks that a dark pixel at (3,3) is transparent, that the artwork colour (230,120,20) survives at (300,300), and that the tinted image holds its Rec. 709 luma (136,136,136). It also checks the PNG colour types, 2 for the light icon and 6 for the tinted one.